The serial link window has several gaps. "Find supply" uses a port list built once per run, so it misses a supply switched on or an adapter plugged in later. With no port at all it says only "No supply answered". Choosing a port never asks which supply model is there, and a found supply of another model is not offered for selection. All of this leaves users guessing why nothing connects.

Today ListComPorts builds the list once per program run. Button3Click searches whatever that list holds, and it picks among several finds with a blocking choose. It then calls comport_comboChange and Link::identified. comport_comboChange only reopens the port; it never asks "*idn?". I'll add refreshPorts, which rebuilds the list when the window opens and before a search. It keeps the port in use selected even when its device is absent, because config.INI takes the box text at close and the link watches for that port. If no listed port exists, the search reports kNoPortsFound and stops. I'm splitting out openChosenPort so that the search can open a port without a second identification; comport_comboChange becomes openChosenPort plus Link::checkModel.

After a find, offerModel lets the user select the found model when it differs from the one selected. With several finds I reopen the chosen port and use chooseThen, so polls continue during the choice. The answer must be refused if a run started or communication was suspended meanwhile. Tests should cover: the port in use surviving a refresh while absent, the no-ports message, and a late choice being refused.